The sound generator only produces the event tones and a single default ringtone as plain wave files. No ringtones come in the program's own tone container format, so a new user who opens the tone search finds nothing from the program itself in the tones folder. We want the generator to optionally write a set of at least eight distinct, titled ringtones as containers into a second output folder. They should pass the same quality checks as the other tones, and the program's own tone reader must read them back correctly.

Today the tone tests build the full sound list once with a static and take every sound except empty.wav as a tone. The fade and cleanliness test then treats default.wav as the only ringtone. It expects that one to be about two seconds long, within 0.2, and every other tone to last between 0.3 and 1.0 seconds. The generator's entry point takes exactly one argument, the wav folder, and calls WriteSoundFolder. Nothing writes containers. There is only EncodeWave plus WriteWaveFile for plain waves.

What's missing is a set of boxed ringtones, each with a title and a synthesized sound. They should come from something like BuildBoxedTones and be written through a WriteToneFolder next to WriteSoundFolder. The entry point should accept an optional second argument for the tones folder. It should still write the wav folder first, and it should fail overall if either folder fails. For the container writer I'll reuse EncodeWave and hand the wave body to the core's BuildContainer. That body is the wave minus its leading "RIFF", which is what the container keeps. I'd rather not duplicate the container layout in the generator. Sharing the core builder means the writer and the program's reader can't drift apart. To keep the file writing in one place, I'll pull it into a shared helper used by both writers.

In the test file, the boxed tones should go into the same Tones() list, so that every shipped tune gets the fade-in, fade-out and clipping checks. That means the length rule has to change. An IsRingtone predicate covers default.wav and anything ending in ".quilar". Ringtones then get a wider window of 1.8 to 3.5 seconds, since longer tunes make sense for a ring. Event tones keep their 0.3 to 1.0 window. This does loosen the bound on default.wav from near-two seconds to that range. That's acceptable, but I should be aware of it.

The important new test is the round trip. I write the folder into a temp directory and copy each file's bytes into a FakeFiles disk. Then a real ToneFiles reader, built on a Log with a FakeClock and a FakeTextCodec, has to return the exact title and exactly the EncodeWave bytes of the samples. The test also requires at least eight titles, and it requires the titles to be unique by checking that the set size equals the boxed count. An empty title would be a problem, because the catalogue skips containers with nothing to say. The duplicate check doesn't catch that, so the titles have to be chosen non-empty.

Other places are affected. The startup test that compares a handle's copied ini needs to accept the newly appended tones catalogue section. The shutdown test should count log lines relative to the state before, not against a fixed 4. The fake file system needs FindFirst and FindNext so the catalogue search can be exercised. The build probably needs the test target to link core tones and fakes. I still need to check that the build or install step passes the second folder argument.